Applying a patch returns its own result type, which holds a success flag, a message and the patched bytes. Reading a file instead returns a bare string that is empty on success. Both should report success or failure the same way, and the patched bytes should be handed back only when the patch applies cleanly.

Right now the patcher's Apply (probably the IPS one, given the "copy of original" comment) returns a PatchOutcome. That result holds the bytes, and failures are built through PatchOutcome::Refused. PatchFiles::ReadFile reports errors as a string instead, so callers have to handle two conventions. I'll make every Apply, in IPS, BPS and the PatchFiles dispatcher, return the shared Outcome from base. The result goes out through a std::vector<std::uint8_t>& patched parameter. I could keep a result type that carries data, but a plain Outcome lets file reading and patching use one type. Since ReadFile already writes its bytes through an out-parameter, patching can do the same.

Each Apply should fill a local vector and move it into patched only just before it returns Outcome::Success(). That way every failure leaves the caller's buffer untouched, which the header comment on PatchFiles promises. Dropping PatchOutcome.h means including patch/PatchMessages.h directly, because the message constants probably came in through it. All callers of Apply and ReadFile still need a look. Tests should check both cases: a refused patch (bad magic, truncated, checksum mismatch) leaves patched unchanged, and a valid patch fills it.